The Qt and Windows serial controls each carry their own identical copy of the port opening and closing logic. That logic covers closing, clearing the lost state, emptying buffers and events, and resolving the device. The shared behaviour should live in one place, so the two platforms cannot drift apart when it changes.

Right now QtSerialControl::setPortOpen and WinSerialControl::setPortOpen run the same sequence. On close, they call closeNow and reset lost_. On open, they return early if portOpen() already holds. Otherwise they call closeNow, reset lost_, clear in_ and events_, resolve the device through port_mapper::deviceFor(commPort_) and record target.shown in device_. Only after that does the platform work begin: the Qt side checks target.exists and refuses files or folders, and the Windows side calls CreateFileW on target.path. Both copies already read state that BufferedSerialControl holds, so the duplication is pointless and easy to get out of step.

I'll put setPortOpen in BufferedSerialControl and mark it final. It ends by calling a new pure virtual openDevice(target) that holds only the platform part, and closeNow becomes a pure virtual as well. I'm keeping setPortOpen as a template method, not a helper each platform calls. That fixes the ordering: buffers are cleared and device_ is set before any throw, so errors can still name the device. The base header now needs PortMapper.h for PortDevice. Both platform headers drop their setPortOpen declarations and mark openDevice and closeNow override. Tests should check four things. Reopening an already open port is a no-op. Closing clears lost_. A missing device throws noSuchDevice with device_ already set. Buffered input and events are empty after a reopen.